When a spanned archive's volume goes into a folder that is really another file system mounted below the drive's root, the free-space check still looks at the root. A full mount then goes unnoticed, and a full root gives a false disk-full prompt. Free space should be measured where the volume actually goes.

The archiver's FreeDiskSpace asks platform::DiskFree about the drive root taken from the name, and the Wine file system only ever statvfs'es that root. I'm changing the contract so DiskFree takes any path, including a file that doesn't exist yet, and answers for the nearest existing folder. The archiver will pass the volume's expanded folder. In the fault-injecting file system, DiskFree currently returns the single FDiskFree override or defers to the inner one. That can't describe a root and a mounted folder with different free space, so I want a per-folder override. I'll store keys expanded, upper-cased, with a trailing delimiter, so lookups ignore case and "C:\mnt" doesn't also match "C:\mntx". The longest matching folder wins, which lets nested mounts work. When no folder matches, FDiskFree applies, and if that is unset the inner answer is used. Reset must clear the new map.

Tests should cover the longest-prefix choice, case-insensitive matching, and falling back to the global value. At the archiver level, I'll test both cases: a full folder under a roomy root should raise the disk-full event, and a full root with a roomy folder should split normally.